The setup dialog (template 101) and the About box (template 103) refer to their controls by bare numbers and spell out every caption and label inline. That makes it hard for the code that fills and reads the dialog to stay in step with the resource script. I want every control in the setup dialog to have a named id, and the dialog and About box texts to be defined in one shared place. The controls must keep the same numeric ids and the same visible texts.

Right now the header only names the dialog and bitmap resources, ending with IDD_SPLASH 104 and IDB_SPLASH 105, and closes its include guard. The controls inside setup template 101 probably use literal numbers, both in the resource script and wherever the code looks them up. That is why the two drift apart so easily. I'll add IDC_ names for the version, operating system, board count, board list and board detail fields, and for the four settings lists. Each one takes the number it probably already has, so the ids run 1000–1002, 1005, 1007–1010 and 1013–1016, with gaps. I keep the gaps instead of renumbering because a shifted id would quietly break any existing dialog lookup. I also need the usual IDC_STATIC of -1 for unlabelled controls. It goes behind an ifndef because the standard Windows resource headers often define it already, and a second definition would cause a redefinition clash.

For the texts, I'll use plain string macros such as the caption, font name, group box titles and labels, plus the About caption. The resource compiler substitutes these in dialog statements, and a C file that includes the header gets no new symbols, only unused macros. The resource script still needs a look so I can move it over to these names. Any code that still passes literal control numbers needs switching too. To check the work, the compiled dialogs should come out with exactly the same control ids and visible strings as before.